When a survey is walked as one continuous line through its turns, without starting a new line at each end, the gap finder reports false gaps between lines that sit side by side. The line just walked is still too close along the path to count, so its ground gets flagged. Adjacent lines with full coverage should report no gap.

Today a ray cast sideways from the current swath cannot count the line walked just before it, because that line is still too near along the path. So the ray passes over it and reaches the line beyond. In Extend the ray is then treated as a gap, even though the ground in between is covered. When the walker starts a new line with "&Go", this probably does not arise. When the walk runs on through its turns as one line, it does.

I want a check for whether any swath walked so far covers the midpoint of the ray. The coverage grid already records swath quads per cell, so I can look up the midpoint's cell and test it against each quad there. If it is covered, the ray is not a gap. I would rather use this than loosen the path-distance rule, because that rule keeps a line from counting its own turn. The test walks three lines of 12 units, 6 apart, north, south, north, with edges along each turn between them. It expects no gaps.